When a status label has to shorten a very long folder name, its wrapped text can break a line right after a drive such as "C:", so the drive ends up on one line and the path on the next. Message boxes already keep the drive together with its name. Labels should do the same, so the path still reads as one unit.

The message dialog has a local helper, DrivesKeptWhole. It inserts a word joiner (U+2060) after any "X:" that is followed by a slash or backslash and has no letter, digit or underscore before it. The dialog uses it both for the label text and for measuring. TWordWrapLabel::ShownTextFor only runs ElideLongWordsW on the raw text, so when it draws its own shortened text, nothing stops a break at the drive's colon. I'm moving the helper into the shared word-break file as KeepDrivesWholeW, next to BreakLongWordsW, and using kWordJoiner there. The dialog then calls the shared helper instead of keeping its own copy. The regex stays the same.

In the label, I apply the helper only when eliding actually changes the text. If nothing is shortened, QLabel draws the plain text and that path stays as it is. The tests lay out ShownText with QTextLayout at contentsRect width and check that no line ends in "C:" once the joiners are stripped. Any assertion that compares against the visible text now has to remove U+2060 first.